The test helpers can build a whole .ods archive around some table rows, but they cannot give back just the content.xml text for those rows. New tests need that content.xml on its own so they can alter it before zipping, for example to re-encode it or to add declarations or entities. They should not have to copy the long namespace-laden boilerplate again. The XML for a sheet of rows should live in one place.

Today odsWithRows builds the content.xml string inline. It writes the XML declaration, the office:document-content element with the office, table and text namespaces, office:body, office:spreadsheet and a table named Sheet1, wraps the given rows in them, and passes the result straight to odsWithContent. A test that wants to turn that document into UTF-32, or put a document type with entity references after its declaration, cannot reach the text in between. Its only options are to duplicate the markup or to unpack the archive.

I'll move the markup into a new helper, contentWithRows, that returns the bare content.xml. odsWithRows then becomes odsWithContent(contentWithRows(rowsXml)), so its output stays byte-for-byte the same and existing tests are unaffected. This mirrors the existing sheetWithRows for worksheet parts, and I'll declare the new helper next to it in the header, extending that comment. Tests that use it can pass the result through transformers such as utf32 or withEntityFlood and then into odsWithContent. The XML declaration's "?>" must remain in the text, because the entity-flood helper inserts after it.